Locating a record by key on a second cursor can fail or land on the wrong row once a sort order has been cleared. Clearing the sort leaves the rows as that sort arranged them, and that arrangement should stay. But finding a record's row, placing a changed or moved record, and index-backed Locate all behave as if the rows followed the store's order. Every shown record should be found at its own row, and newly arriving records should land sensibly.

Today TRecordsViewEh treats an empty FSortOrder as meaning the view list follows its source. IndexOfRecord then takes Rec->GetIndex() as a shortcut to the row. FindInsertPosition places records by CompareRecords, which probably gives store order when there are no sort fields. RecordMoved reinserts an item before the first shown record with a larger store index. None of that holds after ApplySortOrder has run SortRecords and the order was later cleared. So I will track whether the list is still in source order: RebuildView sets the flag, and a flat sort clears it. I could re-sort back to store order when the sort is cleared, but that would reorder rows the user is looking at, so I keep their order instead. Without a sort order and out of source order, a changed record keeps its hinted row. A record with no usable hint, or one that moved in the store, goes before the row of its next neighbour in the store, or last if there is none.

Locate through an index has a separate gap. FindKeyRecord yields only the first entry with the key, which may not be the first shown row, or may not be shown at all, while a row scan finds the first shown one. I want the index to visit every entry with the key in order. It should stop after one entry in a unique index, and throw for an incomparable key just as FindKeyRecord does. The test should add ids out of store order, sort, clear the sort, and check that Locate on the second cursor finds every row's id at its own row.